The RTP session tests, and the other network tests beside them, are more long-winded than they need to be. Stray blank lines break up class bodies and data tables. A tiny data table and a lookup array spell out what a simple rule expresses. One test packet is built and then patched in place, byte by byte. I want these tests made tighter and easier to read. Every check must stay exactly the same: the same packets sent, the same headers, markers and routing behaviour verified. Shorter tests are quicker to review and less likely to drift from what they are meant to guard.

The file is a QtTest suite for `RtpMulticastSession`. Most of it is already compact, but several spots add length without adding meaning. Blank lines separate the public accessors from the `private:` section in the helper class, and the slot declarations from it in `TestRtpSession`. Blank lines also sit after the `addColumn` calls in the data functions and in the middle of `fragmentsOnTheWire` and `sendScheduleAndStop`. I plan to drop these so each test reads as one block. The sibling broadcast test file gets the same treatment, so the two suites stay consistent in style.

In `fragmentsOnTheWire`, the expected marker bits live in a five-element array, `{false, false, true, true, true}`. That is just "the marker is set from the third packet on", so `i >= 2` states it directly, and the array can go. The loop runs `i` from 0 to 4, so the two forms agree on every index. The `sizes` array stays, because those values follow no rule.

`whereItGoes` is data-driven only to run twice, once with no chosen interface (the loopback route wins) and once with the near veth chosen. A `_data` function, a `QFETCH` and two named rows add a lot of overhead for a single boolean. I want to loop over `{false, true}` inside the test body instead. The far-side route replacement only needs to happen once, so it stays before the loop. Everything that must be fresh for each pass goes inside the loop body: both `MulticastCapture` objects, the `NetnsScope`, the session, the send, the wait, the stops and the final zero-count comparison. They are destroyed at the end of each iteration, just as they were at the end of each data row. Then the second pass starts with unbound sockets and the namespace scope restored. I also need to remove the `whereItGoes_data` declaration from the private slots, or QtTest would look for a function that no longer exists.

One trade-off comes with the loop. A failing `QVERIFY` in the first pass aborts the test before the second pass runs, and the output no longer names which case failed. I accept that, because the failure still points at the line and the two cases share almost all of their setup. The comment above the test should absorb what the row names said: the stream leaves on the chosen adapter (the near veth) whatever the routing table (loopback) says.

In `receiveThreadDeliversPackets`, each packet is built from a fixed hex header, then byte 3 is overwritten with the counter, then the text payload is appended. I can concatenate it in one expression instead: the first three header bytes, then `char(i)`, then the remaining eight header bytes, then "payload " and the number. That gives the same bytes in the same order. `i` stays below 25, so the char conversion is harmless. The packet can then be `const`.

No production code changes, so nothing else depends on these edits beyond the slot declaration. The tests should still pin down the same things as before. There should be five fragments with sizes 1460, 1460, 92, 104 and 1460. The markers should be set on the last three, with payload type 14, TTL 7, consecutive sequence numbers and a shared SSRC. Only the expected side should receive the stream in both routing cases, and all 25 loopback packets should be delivered. I will run the suite in the multicast namespace setup to confirm nothing changed in what it verifies.